When the game stops partway through writing the end of a won quest (a crash, a kill, power lost), the quest's end is left half written. The player can lose the trophies the quest earned, the veteran mark, the level's best times and scores, or the quest's place in the high-score table, and a stale save may offer to continue a quest that was already won. I want a won quest's end to survive any stop: the next start should finish whatever was left unwritten, exactly once, and never offer the won quest to continue.

Today QuestFinished writes the quest's end in one pass: the trophies and the veteran mark, then the score, then the quest's files retired. Nothing records that the quest was won before those steps start. A stop in the middle leaves nothing that could be used to finish the rest, so whatever had not been written is simply gone. The score callback, enterQuestScore, also reads the live board's score, and at the next start there is no board. The level's best results are not part of the end's order at all.

My plan is to write the win first, as resume point 18 (kResumeQuestWon) in the quest save, in a single write. After that come the autosaves retired, the trophies and veteran mark, the level's best results, the score, and the quest save retired last. WriteQuestWon does the first write. WriteQuestEnd holds the rest and takes an optional won record plus a score function, so WriteQuestEndAhead can reuse it with the table copy. FinishQuestWonBeforeAStop runs from LoadPlayerRecords and replays WriteQuestEnd from the record. Each step has to write only what is missing, so a replay gives no second trophy, no second bests entry and no duplicate score row. That is why enterQuestScore becomes (score, GUID): the table can tell this run's row by its questId. A new keepLevelBests callback saves the bests, first entering the won record's values when it is given.

LoadNewestQuestSave must never offer a kResumeQuestWon save to continue. If the finish could not write it, the save is set aside with a word to the player. The test fixture passes nullptr for keepLevelBests, so WriteQuestEnd has to tolerate an empty function. Tests should stop the end after each disk step and check that the next start leaves every record whole, written exactly once, and that the score is placed under the run's identifier.